Text files written or read by the simulator tools are decoded inconsistently. One reader treats bytes as Latin-1, others as UTF-8 or the local code page. Names with non-ASCII characters can come out garbled, and they may not match between files. Every text file should be read and written one consistent way.

Right now CustomScriptCommands::linesOf turns its bytes into a QString with QString::fromLatin1, then splits on '\n' and chops any trailing '\r'. Elsewhere in the loader and manager, readers use fromLocal8Bit or fromUtf8, and some writers use toLatin1 or toUtf8. So one file written in one encoding can be read back in another, and every accented name then mismatches. There is also a SimulatorText helper for the checkup readers. I am folding it into a single TextEncoding module so that readers and writers share one decode and one write path, instead of patching each call site to pick its own codec. Here I only swap the decode call. The line splitting and CR stripping stay exactly as they are.

The edge cases are the ones a shared decode has to cover. A UTF-8 script with or without a BOM, a legacy 8-bit script with high bytes, and CR LF endings should all come out as the same lines. The other call sites move to it as well: the slot list, the stock file list, files.hvl, MadeZips, the reports and the checkup scans. A test for linesOf should pin down that a non-ASCII line decodes correctly, that pure-ASCII input is unchanged, and that '\r' is still removed.